The waveform window's Save, Open and Export buttons still open Qt's static file dialogs with no parent setup, no object name and no localized title. The gateway settings, point table, parameter list and backup folder pickers are being brought onto one shared chooser, and the waveform window should behave the same way. That means the same non-native dialog, titled from the language texts and findable by a stable object name so automated tours and tests can locate it. Today the waveform dialogs are the odd ones out and cannot be driven or captured consistently.

Right now PressSave, PressOpen and PressExport in CRogDlg each fall back to QFileDialog::getSaveFileName or getOpenFileName when no path is passed in. They pass an empty caption and an empty directory. The dialog gets whatever the platform gives: possibly a native one, with no object name and a title that is not localized. The point and parameter windows used to build their own non-native QFileDialog by hand, with an object name. Those are now moving to CFileChooser::AskFile, which takes the parent, the language texts, a kind and a filter. I'm making this window use it too, so every file prompt in the app looks and is found the same way.

The mapping is direct. Save and Export use Kind::kSave, and Open uses Kind::kOpen. I'm not using kOpenAnyName, because that kind is for callers whose load step reports a missing file itself. Whether the model's Open does that still needs a look. All three calls pass m_context.Settings().Texts(), their existing filter constants and the object name "waveFileDialog". The PDF print path in the other CRogDlg source file uses the same name, so a test can find any waveform file prompt by one name. The QFileDialog include goes away and the chooser header comes in.

The behaviour after the prompt stays as it is. An empty result still returns early, with false from PressExport. Export still checks for a missing suffix via QFileInfo. Callers that pass a path still skip the prompt entirely. A test should open each prompt with no path, find the dialog named "waveFileDialog", and check its accept mode and filter. It should also check that cancelling leaves the model untouched.